The build, make, link and run dialogs, the link list and the project tree hold a narrow tool-session object. They then reach global singletons for IDE settings and the application instance. Each dialog should get settings, application and tool state from one context it is given, so it can be built and tested without process-wide globals.

Today CSourceBuildDialog keeps a ToolSession reference. In OnCompile it reads gcc's path through the free function ideSettings(). It hands m_tools.directory() to RunGccOnInterface as a separate argument. CMakeDialog checks makePath through ideSettings() in the same way, and CProjectView calls fw::Application::instance() for its double-click and context menu handlers. So every one of these classes depends on hidden globals as well as on the object passed in. I want a single injected IdeContext that carries settings(), application() and the session state such as lastRunCommand. I would rather not add separate settings and application parameters to each constructor.

In this header the work is swapping the forward declaration, the constructor parameter and the m_tools member from ToolSession to IdeContext. The includes move to settings/IdeContext.h. RunGccOnInterface has to take the context itself instead of a directory. LinkListBox, CLinkDialog, CRunDialog, CDebugDialog and BrowseForExecutable need the same change, and every caller must pass the context. Tests should check that OnCompile and OnOK read the paths from the context they were given. They should also check that the empty-path message boxes still show.